When a back end works in an application's borrowed OpenGL context, releasing one of its GL objects while a different context is current fails. The delete is logged as an error and the object leaks in its own context. Once the borrowed context is destroyed, every name is simply forgotten. That also covers textures, buffers, programs and similar objects that still live on in another context of the same share group, so they leak for good. Objects should be deleted in the right context, either later or in a surviving context of the share group. They must never be deleted in an unrelated context that might own the same name.

Today `GlResource::release` returns early when the resource is not owned or when `contextGone()` is true. Otherwise it opens a `GlContext` scope and switches on the kind to call the matching delete. When the borrowed context is not the current one, `checkContextIsCurrent` throws `OtherContextCurrent`. The catch-all then logs "Unable to delete gl object" and the name is dropped. So each release made while the application has another context current leaks one object in the borrowed context. After the context is found gone, every kind is forgotten, even though GL keeps textures, buffers, shaders, programs, syncs and samplers alive as long as any context of the share group lives.

I plan to give `release` a middle path. The per-kind switch moves into `deleteGlObject`, so the back end owns the delete. `release` catches `OtherContextCurrent` on its own and hands the name to `leaveGlObject`. It does the same when the context is gone. The left names sit in `objectsLeft_`, and the next `GlContext` scope that does read state calls `deleteObjectsLeft` once the borrowed context is current again. If the back end goes first, the Win32 destructor takes the list through `takeObjectsLeft` and passes it to the system OpenGL library to delete in that context.

The hard case is the gone context. Deleting names in whatever context happens to be current is what the current early return avoids, and for good reason. An unrelated context may have its own object with that name, and deleting it would damage the application. I need proof that the current context is of the same share group. My plan is to label objects. Each back end gets a process-unique label made from an atomic counter. When the context is found gone, `currentHoldsOwn` checks whether the current context has the back end's application texture sampler under that label. Samplers are a shared kind, so a match means the group keeps all of `kSharedKinds`. Framebuffers are not shared by GL, but some drivers share them anyway, so I check one labelled framebuffer separately (`labelFramebuffer`, `labelledFramebuffers_`) and set the framebuffer bit only if it matches. Vertex arrays and queries are always forgotten. Labels need GL 4.3 or GL_KHR_debug, which is why `GlFeatures` gains `objectLabels`. Without that feature the check probably has to answer no, and names are forgotten as they are now.

Edge cases need care. When the context is found gone, names already in `objectsLeft_` have to be re-sorted through `leaveGlObject` with the new `objectsKeptByTheGroup_` mask, so that unshared ones are dropped. Releases after that point go the same way. For a sync the "name" is a pointer stored in 64 bits, so it has to survive the round trip through the list. `deleteObjectsLeft` is noexcept because it runs inside the scope's setup. The header comments for `leaveGlObject` and `contextGone` have to say all this.

Some changes go along with it in other places. The Win32 constructor should fail clearly when no context is current, including the case where the current one was destroyed while current, so that nothing is made in a context that will not last. `prepareDraw` now also refuses to draw when the application's current program was deleted while in use.

Tests should cover several cases. First, releasing a texture while an unrelated context is current must leave that context untouched and delete the texture on the next scope in the borrowed context. Second, destroying the borrowed context while a shared context is current must delete shared-kind objects there and forget vertex arrays. Third, when an unshared context is current, nothing may be deleted. Fourth, the framebuffer bit should follow the driver's actual sharing. Finally, a back end destroyed with names still left must hand them off rather than log errors.